When the automatic cut fires, or the clerk presses cut now, every kind over its limit is cut in one go, right in the middle of whatever the clerk is typing. A line that is half entered gets cut around, and keys pressed during a long run of cuts wait until every kind is done. The cut should never run over a line being typed. It should go on once that line is confirmed, and a line confirmed between kinds should be recorded before the next kind is cut.

Today cutKinds stops refreshTimer_, sets the status text and walks every kind in a single loop. For each kind it paints the total red, calls cut::immediateCut and paints it back, and it breaks on a StoreError. Nothing in that loop yields to the event loop or looks at lineUnderWay(). So a timer tick with a number half typed cuts right away, and a line confirmed during the run is only written after all kinds are cut. I want the run to take one kind at a time. A cutQueue_ keeps kinds in order without duplicates, and a cutting_ flag makes a second request join the queue instead of starting over. A single-shot cutStep_ at 10 ms calls cutNextKind, so keys that arrive during one kind's cut are handled before the next kind. cutNextKind just returns while lineUnderWay() is true. The once-a-second onTimer7 then restarts the step after the clerk leaves the line, which is cheaper than hooking every field's edit signal.

On a StoreError the queue is cleared and the warning shown, and the total is still painted back. cutsDone resets cutting_, restarts refreshTimer_ and reports BookChange::cut. The header needs the new slot, the helper, the three members and wider comments. A test should type a number, run onTimer6 and onTimer7, and check that nothing is cut. It should then confirm the line and see the t2 cut's id come after the line's id. It should also check that a line confirmed during cutNow lands before the l2 cut.